In the Qt backend, Tab currently stops on every radio button of a group, so a dialog with a three-way choice takes three Tab presses to get past it. A native dialog enters a radio group once, at its checked button, or at the first button when none is checked, and leaves it on the next Tab. The Qt backend should do the same. The stop should follow the checked button whether the user clicks it or the form sets it. The test for tab order should pin this behaviour down.

Right now each radio button is a separate Tab stop. The test walks the dialog's focus chain with nextInFocusChain and collects the direct children that have Qt::TabFocus. It expects c101, c111, c112, c121, c1, c2, so both buttons of the 111/112 group show up. I want exactly one entry for that group, and it should be the checked one. That means the window has to keep every button group's tab-focus policy in step with its checked button. Clicks and programmatic setChecked calls must both update it. The button that starts out checked must count as well. If nothing is checked, the first button gets the stop. Reordering the focus chain would break the resource order, so I will change focus policies instead. The window will probably need a list of all groups and an updateTabStop helper.

The test then runs once for each value of form.unit (0, 1 and -1), which I take to decide which radio button is checked initially. With 1 the stop should be c112. With 0 and -1 it should be c111, and -1 probably means that no button is checked. After that the test clicks the other button and checks that the stop moves to it. It also checks setChecked(111, true), and setChecked(111, false), after which the stop has to stay on c111. Clicking a radio button needs a point on its indicator, and the driver's click helper will provide that. SCOPED_TRACE labels each pass so a failure shows which unit value it came from.